The serial line constructor trips a shadowing warning: a local reference to the port and the error handler's own reference share a name. Builds that treat warnings as errors fail. Clear the warning without changing behaviour, and keep the includes in sorted order.

Today the `SerialLine` constructor binds a local `QSerialPort &port` to `device_->port` so it can hook up `readyRead` and `errorOccurred`. The `errorOccurred` lambda captures only `this` and declares its own `QSerialPort &port = device_->port` inside. The lambda never uses the outer one, but the compiler still sees an inner declaration shadowing an enclosing local, and warns. Both refer to the same object, so nothing is wrong at runtime. It is only noise, and fatal under a strict warning policy.

I could rename the lambda's variable, but the outer local only exists to save typing in two `connect` calls. Using `&device_->port` directly in those calls is simpler and leaves the lambda body untouched. The `readyRead` to `received` wiring and the error filtering on `NoError`, `TimeoutError` and a closed port stay as they are. While here, I'm putting `QMetaObject` and `QSerialPort` into alphabetical order with the other Qt includes. No test is needed beyond a clean build with shadow warnings enabled.